The labels file written beside a render leaves out facts a dataset user needs. For a pass faster than sound, it does not say that the closest approach is never heard, or from when the late emissions are heard alone. It also omits the gain --normalize applied and the source file's own sample rate. Those facts are needed to line labels up with the audio. They should be recorded per pass and per output.

Each pass entry is built by passFields from a PassLabel. Today it has the arrival time and sample, heard, and the closest-approach speed and distance. PassLabel is gaining closestHidden and lateBranchAloneFromSeconds, so I emit both beside heard. The late-branch time is minus infinity when the pass never outruns its sound. I write that case as quiet NaN, not as minus infinity, probably so the JSON writer has one way to show "not applicable". emissionSample is now counted at the source's own rate when an input file is resampled. So outputFields also needs source_sample_rate_hz next to sample_rate_hz, or the emission sample cannot be read. I also add normalize_gain and its dB form. The dB is simply 20·log10 of the gain. When --normalize is off the field should be absent; whether the gain is then NaN or empty, and whether the number writer drops it, still needs a look.

A test should cover the supersonic case: 420 m/s at 3.3 ft, where the label reports closest_hidden true and heard false. For an ordinary pass, late_branch_alone_from_s should come out as the not-applicable value. With --normalize, normalize_gain_db should match the gain that was applied. For a resampled input file, source_sample_rate_hz should differ from sample_rate_hz.